Some tests check the window right after starting an open, assuming the load has already finished. Now that opening can complete later, these checks may run too early and fail at random. Each test should wait until loading is over, including a load cancelled with Esc.

In EscStopsTheWaitForAWriter, the test calls Open(fifo) and then at once expects rescued to be false, the status to equal TFormMain::LoadCancelledText and the table to be null. That only holds if Open returns after the cancelled load has fully settled. Loading probably finishes later on the event loop now, so the checks can race. The second half of the same test already calls ASSERT_TRUE(WaitLoaded()) before its expectations. I'll add the same wait after the first Open. The assertion also requires that a load cancelled by Esc still counts as finished, so the wait returns true instead of timing out. I'm also putting the singleShot lambda on one line, which is only a formatting change.

I could make Open block until the load ends, but that would hide the asynchronous behaviour the tests should cover, so an explicit wait is better. Other tests have the same assumption and need the same treatment. In the project command tests, the open action, the reopen menu and a direct OpenProject call each need a wait for the window to go idle before their checks on dialogs, shown messages and the project file name.